When the user clears Locked on a fixed radius's value display, the radius becomes locked again after a delete and its undo, or after saving and reopening. Typing a new radius also fails to stick. The Locked state the user chooses should persist, and a typed radius should become the one the constraint holds. A value no solution allows should leave the old radius in place.

Today RadiusConstraint::ApplyLock always sets the radius variable fixed. Every time the drawing re-locks its constraints, for example after a delete or an undo, a Locked state the user cleared is lost. Reading a record also rebuilds the constraint without keeping the stored fixed flag. ChangeVariable only queues a pending move and solves again. It never updates the constant the radius's FixValueEqn holds, so the equation keeps pulling toward the old value. To fix this, the constraint should remember a locked flag that ApplyLock, Read and Copy all honour. The comp needs a SetVariableLocked that routes through every radius constraint holding the variable, found by a private RadiiHolding helper. Setting the variable's flag alone would not be enough, because ApplyLock would override it again.

In ChangeVariable I plan to set the held constant before solving. If the value is refused, so the variable keeps its previous value and that differs from the one typed, I put back the constants I saved. The display probably has to call SetVariableLocked, and that still needs a look. Tests should check three things. First, Locked cleared survives a delete, an undo, and a read and write that keeps the same bytes. Second, a typed radius, locked or not, leaves the radius equation's residual at zero. Third, a radius the pinned centre and point forbid stays at its old value.